The end-to-end test harness has its own throwaway-directory helper, and the pass tests carry their own byte-comparison and display helpers, the temporary file name and the Files alias. These are needed well beyond the harness: robustness, command-line and fault-injection tests all want the same fresh-directory type with write, read, exists, names and snapshot. At the moment they are tied to the harness, and other test suites would have to copy them. Move these helpers into shared test support so every suite uses one implementation. Test behaviour must not change.

Today the harness source defines TempDir in full. Its constructor builds a mkdtemp pattern under TMPDIR, or /tmp when TMPDIR is unset or empty, and its destructor chmods the tree and removes it with nftw in depth order without following links. The write, read (which returns "<missing>" when the file cannot be opened), exists (using lstat), names and snapshot members sit there too, along with the free function namesIn. The harness header declares the struct. The pass test keeps its own visible and sameBytes helpers, the temporaryName constant and the Files map alias in an anonymous namespace.

The problem is where this code lives, not what it does. A directory helper that any test might want is locked inside the harness translation unit. Its name, TempDir, is generic enough to clash with other code. I am moving it to tests/support/scratch_dir.h under the name ScratchDir and deleting the definitions here completely, rather than leaving TempDir as an alias. An alias would leave two names for one thing. Every use is in the test tree, so renaming them all now is cheap. The member set and semantics should carry over as they are, because callers depend on details like read's "<missing>" sentinel and the trailing-slash convention for directories in snapshot.

In this file the only remaining use is the scratch io directory in runWith, which holds stdin and, unless a stdout path is given, stdout. It becomes a ScratchDir. The includes that supported the moved code (dirent, ftw, fstream, sstream, algorithm) may become unused. Some of them probably still serve the process-running code, so I will check each one before removing it and not guess.

Other places have to follow. The harness header includes the new scratch_dir header and crlf through a project-rooted path instead of the relative "../support" form. It also takes over temporaryName so suites other than the pass test can see it. HeldRun's io member changes type. The pass test pulls sameBytes from a new same_bytes support header. It still uses Files, so that alias has to come from one of the shared headers, probably the scratch-dir or same-bytes one, and I need to confirm which. Every TempDir in the robustness, power-loss, concurrent-reader, command-line and fault-injection tests, including the PrepareDirectory and CheckRun std::function signatures, becomes ScratchDir. The build has to compile the new support source.

No new test is needed beyond the suite building and passing unchanged. That is what pins the move down. It is worth confirming that a run still leaves no stray e2e.* directories behind, which shows that cleanup survived, and that failure messages from sameBytes keep their ¶ and hex formatting.